The repository browser can be opened two ways: held by a caller that waits on it, or shown without waiting, in which case the window owns itself. If the user closes a self-owning browser while a directory listing is still running, the window should end the listing quietly and then go away cleanly, with no error messages and no leftover object. Today only the caller-held case is covered by a test. A leak or a crash in the self-owning path would go unnoticed.

The current test builds a frmRespositoryBrowser on the stack and opens it. It queues a zero-delay timer that closes the window while expanding the first root node starts a listing, then settles. It checks that the window is hidden, that ModalResult is false and that no messages appeared. That covers only a browser owned by its caller. A browser shown through Show() without waiting probably marks itself for deletion on close. That is the case where an in-flight listing could touch a deleted object or leave the window alive.

I want one test body that runs both modes. Each mode creates the window through a unique_ptr and watches it with a QPointer. In the self-owning mode it releases the pointer and calls Show() before Open. The timer lambda must capture the QPointer rather than a reference. A test body runs outside the event loop, so deferred deletes never fire on their own. After Settle I flush them with QCoreApplication::sendPostedEvents for QEvent::DeferredDelete, which needs the QCoreApplication and QEvent includes. The test then asserts that the pointer is null exactly when the window deletes itself.

The visibility and ModalResult checks still hold, but they only make sense while the window exists, so I guard them. The check for no messages applies in both modes. SCOPED_TRACE labels each iteration, so a failure names the mode. If the self-owning window does not delete itself or reports an error on close, the production code in Show or close handling still needs a look.